Several zelk tests in this file fail when the suite is built and run on Windows, even though the behaviour under test is correct there. One compares a scanned drop-file path against a canonical base path that carries native backslashes. One expects an empty environment value to mark a handoff child. One relies on gmock's MatchesRegex for the session-id shape. The suite should pass on Windows as it does on POSIX and still check the same behaviour, so that the Windows port can be trusted.

Today ScanFindsCommuneThenSignoffWithForwardSlashes builds its expected base with fs::canonical(dir.path()).string(). On Windows that gives backslashes. The drop-file scan returns forward-slash paths, as the test name says, so the two strings never match. I'll convert the base with common::to_forward_slash instead. That makes the expected value follow the same convention as the code under test, rather than loosening the comparison.

ChildIsKnownByItsVariable loops over "1", "" and "anything". On Windows, setting a variable to an empty value removes it. The "" case therefore tests an unset variable and wrongly fails. I'll drop "" from the list and leave a comment saying why. I'll keep the unset case and the two non-empty values, so the test still pins down presence versus absence. The auto-pick test that depends on empty values is being fenced off with _WIN32 for the same reason.

For the session-id check, gmock's MatchesRegex probably uses a different regex engine on Windows, and that may not accept the character class or quantifiers the way POSIX does. The registry test is moving to std::regex_match for the same pattern. I'll do the same here: std::regex_match with "[0-9]+-[0-9]+", streaming the session_id on failure so the message still shows the value, and add the regex include. The registration assertions keep their meaning: the record exists, the pid is stored as text, and a "../out" id is refused without creating an "out" entry in the temporary directory.